When Tarnwick uses its built-in demo service, the service runs inside the client itself, so its threads and state live in the GUI process. I want the demo to run as its own tarnwick-service process, started by the client, so the client talks to it as it would to any separate service. Nothing visible should change for users. It should still prefer the usual port and keep its data in the shared place. It should honour --latency, --rate-limit and --today, with the same usage errors. It should report its address and outbox path, and stop when the client exits.

Today the client's command-line reader fills a demo::ServiceOptions directly. It reads latency and rate limit into it, turns --today into a stockDate through ReadDayShift and ShiftedDate, and sets a separate demoOptionsGiven flag. RunClient then fills in dataDir and constructs a demo::DemoService with make_unique. It calls startPreferring(kBuiltInDemoPort) and reports any exception in a message box. After the event loop it resets the pointer. The demo server is therefore linked into and running inside the GUI process, and the client only ever reaches the demo through an in-process object.

I want the client to own a child process instead, behind a small DemoProcess holder. It needs a start that takes the data directory, the preferred port and the service arguments, and reports failure as a string. It needs baseUrl and outboxPath accessors and a stop. The rest of RunClient barely changes. The failure message keeps its wording and simply takes the error text instead of e.what(). The "service at …" line still prints the base URL and outbox path. The final teardown becomes demo.stop() in place of the reset.

One option is to keep building a ServiceOptions and then translate it back into arguments. I prefer forwarding the options as the user gave them. The client stores a QStringList and, for each of latency, rate limit and today that is set, adds "--" plus the option's first name and its value. The service parses them itself, so there is one meaning for each. I still validate in the client, with the same bounds, 0 to 60000 and 0 to 1000000. I also keep ReadDayShift against the current date. That way bad values are usage errors before any window or child appears, with the same DayShiftError text. A non-empty list replaces demoOptionsGiven in the check that rejects these options when the chosen service is not the built-in demo. The service re-reads --today against its own clock; near midnight that could probably differ by a day, which I accept.

The service program needs two things it lacks. First, a way to ask for the built-in port but fall back to any free one, which means a --prefer-port that calls startPreferring and is refused alongside --port. Second, a machine-readable line on standard output once listening. That line is "listening", the base URL and the outbox path, separated by tabs and flushed. The client reads this one line to learn where the demo is. Its existing stderr log line can pass through untouched. Edge cases to handle include a missing service binary, a child that exits before announcing, and a malformed line. Each of these should produce a readable error rather than a hang, so start probably needs a timeout. For stop, the service waits in sigwait on its blocked signal set. Which signal the client should send, and that it then waits for exit, still needs a look.

A scripted run of the client has to end on its own so that the demo's shutdown path can be seen to run. That is probably what a quit-after hook in the bench programs is for. The tarnwick bench calls QuitAfterIfAsked from its platform callback, and the tab-widget bench calls it before exec.

Tests should pin down the following. The forwarded list contains exactly the options the user set, in order, with their values. Out-of-range or malformed values are usage errors before launch. Demo options alongside an external service are still rejected. The service rejects --port together with --prefer-port. With the announce option, the service writes one tab-separated line that the client parses correctly. After the client exits, no demo process remains and the shared data directory is the one used.